Redrawing a large board is slow, and much of the time goes into reading pad records. Each record carries far more than a picture needs, yet every redraw walks all of them, and building the per-layer pad extents, pad grids and net lists walks the whole table again. Building the bucket grids also does each item's cell arithmetic twice. I want redraws and the first index build on big boards to be noticeably faster. Every picture, hit and highlight must stay exactly as it is today, including highlighting by component name.

Today the drawing index reads `model_.PadTable` directly in several places. `padItems` and `padExtentsOf` walk every `PadRecord` to get `X`, `Y`, the feature sizes, shape, hole size and `Access`. `padsOfNet` and `padsOfNets` walk it again for `NetNumber`. The renderer walks it once more per redraw and, for every pad, also compares strings: `isGerberPackage` looks at the first eight characters of `PackageDescription`, and `isMarkedPad` checks `MidnetPoint` and `Status`. The records are wide, so these passes mostly pull in bytes nobody uses.

My plan is to derive a compact per-pad figure once and keep it in the `DrawingIndex`. It holds only the drawn fields, plus two precomputed flags for marked and Gerber, and replaces the strings. I build the list lazily, the first time anything asks for it. A public `padFigures()` takes the mutex. A private `figures()` assumes the mutex is already held, so that `padExtent`, `pads`, `padsOfNet` and `padsOfNets` can use it under the lock they already take, since `std::mutex` is not recursive. Once built, the vector is never replaced, so the span I hand out stays valid for the index's lifetime. I should still check whether the index is rebuilt when pads change, and not only when the track fingerprint does.

The figure leaves out `Component`. Highlighting by component therefore needs the pad's table position so it can read that one field from the record. This is why the renderer's pad loop should receive the index along with the figure. `padHalfSizes` must work for both records and figures, so I make it a template in the header rather than keep two copies. I considered just caching the half sizes, but the extents, the grids, the net lists and the renderer all benefit from one compact array.

In `BucketGrid`, the constructor currently calls `isLarge` for every item and `cellOf` for every item that is not large, in both the counting pass and the fill pass. I'll record each item's cell in a first pass, with an all-ones sentinel for items that are tested on their own. The fill pass then just reads that record. The sentinel cannot collide with a real cell, because cell indices are bounded by `nx_ * ny_`. Those counts are clamped to `kMaxCellsPerSide + 1` per side, so a 32-bit cell index is enough.

I also want to replace the divisions by `cell_` with multiplication by a stored reciprocal, `perCell_`. The subtle part is consistency. If items were placed by dividing and queries used multiplying, or the reverse, a centre lying right on a cell boundary could round into one cell when built and the neighbouring cell when queried, and `collect` would miss it. So both `cellOf` and the `left`, `right`, `bottom` and `top` bounds in `collect` must use the same factor, and I'll put a comment there saying so.

Tests should compare `collect` against a brute-force overlap test on random boxes. They should include items whose centres fall exactly on cell boundaries, items over the large threshold, and degenerate extents where the grid is a single cell. For figures, I'll check that the fields copy across, that `Marked` is set for a mid-net "M" and for a keep-out status, and that `Gerber` is set only for the "GER_PACK" prefix. `padHalfSizes` should agree for a record and its figure for every shape. `padsOfNet`, `padsOfNets` and `padExtent` should give the same results as before. Finally, a component highlight should fill the same pads as it does now.